The simulator accepts a text component of any length through ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME and draws all of it. In the game, a text component holds at most 99 characters. Longer strings should be cut to that length, the way the game cuts them, so that on-screen text in simulated runs matches what players would see.

Right now the handler passes c.s(0) directly to c.sim.addTextComponent. So a long string reaches the display command whole, and a null argument goes through unchecked. I want the simulator to keep only the first 99 characters of a component. I'll put that figure in a named constant beside the line-height and glyph-width constants. That way the limit sits with the other display figures, the same way the vehicle handlers keep the eight-character plate length as a constant. I'll build a std::string from the pointer with strnlen capped at that constant. This avoids scanning past the limit, and it leaves shorter strings untouched. A null argument should add nothing, rather than reach strnlen.

The simulator's addTextComponent probably copies what it is given. The temporary string's c_str() only lives until the end of the full expression, so I still need to check that addTextComponent doesn't keep the pointer. Tests should pin down several cases. A string of exactly 99 characters stays whole. One of 100 or more comes out as its first 99. A short string is unchanged. A null argument adds no component.